When a line in a filter file is longer than the file reader's buffer, the reader returns it in pieces. Each later piece is then taken as a record of its own, so a filter gains words that are not really in the file. Each physical line should give exactly one record, however long it is.

ReadFilterFile builds one record per line from the first word and eleven characters of text. The existing test already covers a leading blank, a one-character line and an embedded zero byte. The problem is how lines are read. The present reader hands back a line longer than its buffer in pieces; the file-string test for pieces shows this. The filter loop probably treats every piece as a new line. So the tail of a 25,022-byte line, here ending in " MKCSPSMKC WWUS83 KMKC", becomes a bogus record. The fix is to read whole lines, with ReadWholeLine if the file reader provides it, not to stitch pieces together in the filter. The same bug probably affects the story-list prune and the $config.kv loader, which should use the same whole-line read.

The test adds one very long line to the cases. It expects a single record whose word and text come from the leading L's. The record count must still equal the number of cases. The failure message should print only the first 40 characters of the line, so a failure does not dump 25,000 bytes.